Function definitions in this file open their brace on the same line as the signature. Other source files in the project are being brought to one layout, with the brace on its own line, long declarations rewrapped to the wider limit, and initializer lists reflowed. This file should match that layout so the formatter leaves it untouched and diffs stay about real changes. Behaviour must not change.

The version-info functions here, the anonymous-namespace helper ReadVersionInfo and the exported GetFileVersionInfoSizeW and GetFileVersionInfoW, place the opening brace of each function body at the end of the signature line. The related version-block parser and registry files are getting the same treatment, with the function brace moved to its own line. So the cause is only a style mismatch. Running the formatter over this file would reflow these definitions anyway, and that churn would muddy later real edits.

I move each function's opening brace onto its own line and touch nothing else. The bodies stay exactly as they are: the handle zeroing in GetFileVersionInfoSizeW, the ReadModuleFileResource call with RT_VERSION and resource 1, and the check on lpData and dwLen against info.size(). Control-flow braces inside bodies keep their current placement. None of these signatures exceeds the line limit, so nothing needs rewrapping here. No test needs to change. The existing version-info tests just have to pass unchanged, and the formatter check should report this file clean.